A few lines in the save-game code are not laid out the way the project's formatter wants. The long return in IsPlainFileName runs past the column limit, and the journal-failure message box call in SaveGame is split where it need not be. Re-layout both to match the formatter's output so a formatting check passes and later edits to this file don't drag in unrelated whitespace noise. Behaviour should not change.

This is a layout-only pass. IsPlainFileName keeps its whole return, the empty check, the "." and ".." checks and the search for slash, backslash or NUL, on one line that overruns the limit, so the formatter breaks it after the last && and aligns the find_first_of test under the first operand. In SaveGame, the MsgBox that reports a failed journal write has its message concatenation spread over two lines with a lone closing quote. At the formatter's width that whole expression fits on one line, with the title and icon arguments on the line after.

The same sweep is probably touching other files as well, such as include order and message-box wrapping elsewhere. I keep each expression token for token, so the explicit length of 3 on the separator string that keeps the NUL byte stays as it is, and so does the exact message text. No new test is needed. Existing tests for plain file names and for the message on a failed journal write should pass unchanged, and re-running the formatter on this file should leave it clean.